Several source and test files have lines that run past the column limit the rest of the project follows. Long database calls, message calls and string literals in the IDC parameters code spill over one line. In one test file the include order is also out of step with the formatter's sorting. The files should match the project's formatting rules, so that running the formatter leaves them untouched and reviews only show real edits. Behaviour must not change.

In ParametrosIdc, three lines are too long. One is the consulta call in carrega that reads MINTMP, DDDLOCAL and nlidc from config. Another is the executa call in salva that updates those columns. The third is the mensagens.mostra warning that the record no longer exists. This looks like a column-limit reformat across the project, probably a shorter limit now set in the formatter config. Other files show the same rewrapping: tests, the visor stylesheet, and the values list in IdentificadorChamadas::fim. The frmparam test also shows include sorting that ignores case. I will take the formatter's choices as they come rather than wrap by hand. In carrega the break goes after "ErroBanco e =", with the call on the next line. In salva the break goes after the "=", with the arguments aligned under the open paren. The mostra call breaks before its icon argument.

Nothing semantic may change. The SQL text, the bound parameters, the error paths through TrataErro and GravaLog, and the check that afetadas is zero must all read the same. The user-facing message text also stays the same. So I will not split any string literal, since the SQL and message strings have to stay byte-for-byte identical. No new test is needed. The existing frmparam and feed tests should still pass unchanged. A rerun of the formatter producing no further edits confirms the layout is stable.